When the program is killed in the middle of an atomic save, the temporary files written beside config.xml or language.xml stay in that directory for good. They should be cleared away at start-up, before anything saves again. Only our own leftovers may be touched, never other files.

SaveFileAtomically writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, that temporary file is left behind, and nothing ever removes it. The header currently says only "writes beside it", so I will document the exact name pattern: path + ".tmp-" followed by six letters or digits, which are mkstemp's characters. Stating the pattern makes the clean-up contract explicit. TLanguage::Save uses QSaveFile, whose temporary names differ from ours, so I will switch it to SaveFileAtomically. Then one pattern covers both files.

A plain glob on prefix* would be too loose. I will also anchor a regular expression on the escaped prefix with exactly six alphanumerics, and accept only regular files that are not symlinks. The function returns the paths it removed, so start-up can log them.

The test should pin down these cases:
- exact matches are removed;
- names one character short or long, names with an underscore, another file's prefix, a longer name that contains the prefix, a .bak file and the target itself are all kept;
- a directory matching the pattern survives.